`config write FILE` checks only that the path names a regular file before it reads the file's size. A file that exists but cannot be opened passes that check and fails later. Also, the checked path may no longer be the same file by the time it is used. The command should refuse any input it cannot actually open as a regular file, with "Не удалось открыть файл...", before it looks at the size.

Today `RunConfigWrite` calls the shared helper `IsReadableFile`. That helper asks `QFileInfo(path).isFile()` and nothing more. Then a second `QFileInfo` supplies the size that is compared with `ConfigurationFileSize`. Despite the helper's name, read permission is never tested, and the type check and the size query are separate path lookups. The helper's own comment warns that a FIFO or device would hold the program, so whatever replaces it has to keep refusing those without blocking. I open the file once through `OpenRegularFile` and take the size from that open `QFile`, then close it. The later load opens the file again anyway. I still need to check that `OpenRegularFile` really rejects FIFOs, devices and folders without hanging.

With `IsReadableFile` gone, `RunGoodsWrite` loses its check too. It then relies on `LoadGoodsFileInteractive`, which probably opens the file the same way; I need to confirm that. The declaration and definition go away. Tests should cover a folder, a FIFO, an unreadable file, a wrong size and the exact size.